The CD export wizard's size on step 1 counts the whole live database, even though the export writes only a pruned copy holding the chosen examinations. In a large clinic, exporting one patient shows a size close to the whole database, which misleads whoever decides what fits on a disc. The size should match what the export actually writes. Also, an export killed mid-copy can leave half-written files in the CD folder. These should be cleaned up before anyone burns that folder.

Right now CdExportSize starts its total at the live database's file size, and the header comment says the pruned copy never exceeds it. That is true but useless as an estimate: the copy keeps only the chosen examinations' rows plus the tables every CD needs. So I want a CdDatabaseCopySize(liveDatabase, sids) that builds the copy the same way WritePrunedDatabaseCopy does, in an owner-only private place beside the live database, measures it and removes it. If the copy cannot be made, it falls back to the live file's size. Guessing the size from row counts would drift from what the export really writes, so measuring is better. CdExportSize then collects the exams' sIDs and adds the measured copy size. The size test needs a live database padded with many other patients, so that DATA.qvd is clearly smaller than the live file. The expected value becomes the bytes under the target, excluding only ExamCDDesc.ini.

For leftovers, RemoveCdExportLeftovers already removes private copies beside the live database. A killed export can also leave partial files in the CD folder. I'll have the export write a note in dataDir naming the folder it writes into, and have cleanup delete the half-written files there while leaving the rest of the folder alone. A test should fork, kill the child while it copies a large picture, and check that the partial file is gone after either the next start or an export into a different folder.